When a skin is restored, the three preview windows (the main launcher, the skin.ini editor and the photo editor) are brought up to date by hand. Each picture is copied one by one into each window's preview. This means three windows keep their own list of which picture goes where, which is easy to get wrong or let drift. Restoring a skin should refresh every preview from the skin's own pictures in one consistent way, so that all three windows always show the same restored skin.

Today followRestoredSkin first calls PreviewSync. It then walks skinlayout::icons and pushes the shownInPreview image for each icon into every copy that iconPreviewCopies lists. Next it copies the close button and check mark bitmaps into "ImgclosebtnA" and "imgcheckA", the submenu picture into "ImgsubmenuA", and the logo into the photo window's "Imglogo". Each of these goes through setPreviewImage against a particular EditorWindow. The mapping from skin picture to preview element is spelled out here and again, differently, in PreviewSync. That duplication is the real problem, because any picture left out in one place simply goes stale in that window.

Each of the three windows exposes a PreviewView whose scene holds the elements. So I'd rather have one routine in core/preview, skinpreview::showPictures, take a scene and m_skin and place every picture itself. followRestoredSkin then just loops over m_lanceur, m_ini and m_photo, calls preview() on each, and hands the scene over. I keep PreviewSync for now, since it is being reshaped separately. I also need to check whether showPictures covers what PreviewSync still does, so the two don't overwrite each other in the wrong order. Another approach would be a shared table of element names inside Editor, but that still keeps the preview logic tied to the window classes.

Edge cases are the logo, which only the photo window has, and elements missing from a given scene. The routine probably needs to skip names a scene lacks rather than fail. A test should restore a skin and check that icon copies, "ImgclosebtnA", "imgcheckA", "ImgsubmenuA" and "Imglogo" match the skin's displayed pictures in each scene.